The RDAP fetch goes wherever a URL or a redirect points, loopback and private addresses included. When an RDAP link came from a public server's answer, it should not be able to send our request to a loopback or private host. A public server redirecting there should be refused too. A URL the user gives directly may still point at a local server. Such refusals should say which address was refused and that nothing was asked. Separately, when a server sends Retry-After, for example with a 429, the wait it asks for is lost and should be reported.

Today `FetchRdap` loops over hops. Each URL is checked with `UrlProblem`, the remaining time is worked out against the deadline, and `FetchOnce` performs one GET and fills `location` when the status is a redirect. Nothing looks at where the host actually is. `UrlProblem` judges the URL text only, so a link from a public server's answer, or a redirect, can reach 127.0.0.1, a private range, or a name that resolves into one, and we send the request there. The caller also has no way to say "this link came from someone else's answer, keep it off internal addresses."

I'm adding a `refuse_internal` switch to `FetchLimits` and enforcing it in two places. The first is a cheap check before any handle exists. I parse the URL with `curl_url` and take the host, stripping brackets from an IPv6 literal. If `platform::IsInternalAddress` or `IsLoopbackHost` says it is internal, I raise kQueryRefused naming that host. That covers literals and localhost without opening a connection. The second check covers names that resolve inward. Extending `UrlProblem` can't catch those, and resolving the name myself and pinning the result would duplicate libcurl's resolution and could disagree with it. So I use `CURLOPT_PREREQFUNCTION`. It runs after the connection is made and before the request is sent, and it receives the primary IP libcurl really connected to. The callback records the address and whether it is internal, and returns `CURL_PREREQFUNC_ABORT` when refusing. After `curl_easy_perform` I test `peer.refused` before the normal error path. Otherwise the abort would probably surface as a generic transfer failure instead of the refusal message.

The redirect rule lives in `FetchRdap`. One `PeerCheck` persists across hops. After hop 0, I remember whether the first server was internal. From then on refusal is on when the caller asked for it or when that first server was public. So a local test server or a deliberately configured internal endpoint still works when the caller doesn't refuse, but a public server can never bounce us inward. I put `first_internal` on the answer so callers can probably use it when deciding how to treat links found in the body.

There are some edge cases. `primary_ip` may be null, and I turn that into an empty string, which I expect `IsInternalAddress` to treat as not internal; that needs a check. The literal check happens inside `FetchOnce`, so it applies to every hop, not just the first. While I'm in `FetchOnce`, I also read `CURLINFO_RETRY_AFTER`, which libcurl gives in seconds for both the delta and date forms. I store it in `answer.retry_after` only when it is positive, clamped to `INT32_MAX` since the field is `int32_t`.

Beyond this file, the header needs the new limit and answer fields, plus a doc note that a refused server gets no request. The query code has to pass whether a URL came from an answer; the direct ask now passes false to `AskRdapServer`, and the referral path should pass true. It also needs to reset its first-internal and retry-after state per query and turn a 429 into a throttled failure with the wait. I'll also reflow the hop-refusal ternary while I'm touching the loop.

A test should run a set of internal literals with refusal on: IPv4 loopback, a 10/8 address, a bracketed fd00 IPv6 address with a port, localhost, and 169.254.169.254. Each should fail with kQueryRefused and the exact description naming the bare host. Then the same loopback URL without refusal should fail with kConnectFailed, which proves a directly given local URL is still attempted. Redirect refusal and Retry-After would want a local test server, probably in a separate test.